Rebuilding the stage list and recounting the points total gets slow on big project documents. For every section, the code asks the document for a key or two by section name. Each of those lookups has to find the section of that name first, and then search its lines. The document should offer a way to read a given set of keys for every section in one pass, in document order, with no lookup by name. The values must be exactly what a per-section ReadString would give today. The stage list's type icons and the best-points count should both use it.

Today a caller that wants one value per section loops over the names from ReadSections and reads each one by name. The stage list does this through Wygladaj and the points count through NajlepszeEtapu, so every read pays for a name lookup. ZnajdzKlucz also rehashes the key with SkrotLinii(Skrot(nazwa)) on every call that scans a section's lines, although the hash depends only on the key. A ReadString on a repeated name reads the last section of that name. Every section already carries poprzednia, a link back to the previous section of a matching name, so the document can work out "last of its name" without comparing names.

I will walk the sections once from the end. A live section that no later section has marked is its own last, and it passes its last on to its poprzednia. This works because the links point backwards. I still need to check that a dead section never stands in a live section's chain, since dead sections are skipped. For each live section in order I then look up the keys inside its last section with ZnajdzKlucz and hand the name and the values to a callback. The values are views into the document that hold only during the call, so nothing is copied. I hash the keys once up front and pass the hash through a new ZnajdzKlucz overload, and the old signature forwards to it. Sections with more than kIndexFrom lines use the key index and ignore the hash, which is fine.

Missing keys must stay distinguishable from empty values. A default string_view has a null data(), while a present empty value still points into the document. The callers keep their old by-name path as a fallback whenever the number of callbacks differs from the number of names they hold. That guards against the two reads disagreeing. TMaxPunkty still sums etapy times najlepsze per group. Because every section of a name gets the same values, setting najlepsze from any of a group's sections gives the same result. One difference remains: the fallback gives 0 to a group with no stages, while the new path sets the read value. The product is still 0, though.

Tests should pin down several things. Every callback value should equal ReadString(name, key) for that section, including repeated names that differ in their own lines. The call order and count should match ReadSections(TStrings&). A missing key should give a null data(), and an empty value should give a non-null empty view. Deleted sections should be skipped. Both the small-section scan and the indexed path for large sections should be covered.